When a heating or cooling controller in the room model switches on, switches off, hits its limit, or changes its proportional slope, the integrators keep using an iteration matrix that still holds the old gains. With the example's cooling, the first Newton correction after a switch is damped tenfold. The step is still accepted, and the room air temperature can be off by up to 0.7 K without the error test noticing. The model should make the integrators rebuild the Jacobian after such a change, on every solver choice.

Right now, stepCompleted() sets the state, integrates the outputs, and lets the DIN 4108-2 assessment or the heating and cooling models adjust their slopes. Nothing tells the integrator that the equations have moved to another linear piece. The integrator interface now has a virtual takeJacobianUpdateRequest() that returns no request by default. CVODE asks it before each step and then forces a set-up with a fresh Jacobian. I override it in the room model. Calling it returns the pending request and clears it.

In stepCompleted() I encode the active controllers' pieces into a uint32: heating in the low byte, cooling in the next byte, and bit 16 set when the assessment is active, so switching between the two modes also counts as a change. I compare this code with the one from the last completed step. Before the first step the stored code is PIECES_UNKNOWN, so the first step's pieces raise nothing. init() resets both the stored code and the request. Slope changes also alter the gain. The slopes only grow, so comparing their sum before and after adjustSlope() is enough to detect a change without tracking each slope. I raise the request only at completed steps, not during Newton iterations. Checking inside the residual would make the Jacobian unstable mid-step.

Tests should check several things. The first step raises no request. Moving into proportional heating raises one, and asking a second time gets none. Staying on the same piece raises nothing. A larger slope raises one. Cooling at its limit raises one. A further test should confirm that the Jacobian or preconditioner actually gets rebuilt for every integrator and solver combination.